On a system where systemd-logind is not on the bus, the "prevent sleep" preference can still be ticked, and nothing tells the user that it has no effect. The preference's hint should say that keeping the computer awake cannot work here, and give the reason.

Right now, setupElements adds the prevent-sleep switch with a fixed hint, and preventSleepChanged only takes or releases the assertion through services_.preventSleepHelper. With the logind backend, a missing logind shows up only as a line on stderr. The backend now keeps an unavailable reason, and PreventSleepHelper exposes it as unavailableReason(). The form should read that reason and add it to the hint. I'm adding a small updatePreventSleepHint that starts from the PreferencesPreventSleepHint text. When there is a reason, it appends the formatted PreferencesPreventSleepUnavailable string.

I call it once after the setting is added and again after each toggle. The reason can change: logind's check answers asynchronously, and a granted lock clears the reason. The helper can be null in services_, so I guard that and treat it as available. The base hint text must always stay in the hint. A test on a private bus should run with a fake logind and without one. With logind the hint must not say "cannot". Without it, the hint must contain "cannot" and "logind is not running". The test must wait for a ping so that logind's check has been answered first.